The test driver answers message boxes automatically, but only once the program is running. A box raised during startup, such as one reporting that a library has been moved, goes unanswered and can stall the run. Startup boxes should be printed to stderr and answered Yes like any other.

Today main hands runProgram a callback, and only inside that callback does it call ui::setResponder with a handler. The handler prints the box text to stderr and returns a BoxAnswer of ui::Yes. Any box raised earlier, while runProgram itself is starting up (a moved library is the case I care about), happens before the responder exists. Nothing answers it, so the driver can hang before its 120000 ms QTimer watchdog is even armed, because that timer is also set up inside the callback.

The fix is to install the responder in main before calling runProgram and take it out of the callback, so it covers startup and the run alike. The watchdog stays where it is. I should probably check that runProgram or anything else does not reset the responder during startup. A test should start the program in a state that raises a startup box and confirm that "box:" shows up on stderr and that the run goes on instead of stalling.